Reading a flight recording warns about every ENG index that is past the start vessel's thruster count. Recordings of a vessel routinely name such indexes, so this produces noisy warnings. Reading also needs the start situation just to know that count. Reading should skip unknown thruster indexes quietly.

Today this file's Read takes the start Situation only to pass start.vessel.thrusterLevels.size() to sim::ReadFlight. The reader then drops and warns about any ENG index at or past that count. The CLI loader passes a count the same way, and the fuzzer passes a fixed 8. This is the wrong place for the check. Which indexes exist is a property of the vessel at replay time, and recordings of a vessel name thrusters it may lack. The replay already has the start situation, so applying an action can skip an index the vessel lacks. The reader only needs to reject indexes no vessel could have, meaning negative ones or ones past int32 range, and it should do so silently.

So ReadFlight drops its count parameter, and Read here takes only the recording. FlightSession still hands start to Planned and to the replay_. The CLI's LoadFlight and the fuzzer change the same way. The fuzzer's bound check on target needs revisiting too. Tests should pin down that indexes such as 99, -1 and 4294967296 produce no warning, and that an out-of-range index such as 99999999999 in a replay leaves the other thrusters' levels intact.